The cell-reference and row-number parsers accept only NUL-terminated strings. A new fast path is coming that reads cells and rows straight from the XML bytes. That path has the `r` attribute value as a slice of the buffer, and there is no terminator after it. It should be able to check references like "A1" and row numbers in place, without first copying each value into a terminated string. Validation must stay exactly as strict as it is now.

Right now `parseRowNumber` walks digits until it hits a non-digit. It then requires that there was at least one digit, that the stop character is '\0', and that the value is at least 1. The running value is checked against `kMaxRows` as it grows. `parseCellReference` consumes letters in either case, capped at `kMaxColumns`, and passes the remaining pointer on. The whole design depends on the terminator. The plain-markup reader will hand over attribute values as spans inside the read buffer, and copying each one to a std::string would waste most of the speed the fast path is for.

I'm changing both functions to take std::string_view, which probably keeps existing `const char*` callers compiling through the implicit conversion. In the row parser, any non-digit now returns false directly, replacing the old terminator check. An empty view ends with value 0, so `value < 1` rejects it just as before. In the cell parser I count the letters by index, reject the case of no letters, and pass `text.substr(letters)` to the row parser. Tests should pin down that "A0", "A", "1", "A1x", an empty string, and values just over the row and column limits are all rejected. They should also check that a view cut short of a longer buffer parses only its own bytes.